Several string-building and date-parsing expressions in the server sources are wrapped narrower than the project's current line-length limit. Running the formatter therefore rewrites them, producing noisy diffs. The code should match what the formatter emits, with output behaviour unchanged.

EntryJson builds a leaderboard entry's JSON by concatenating rank, score, level, date, fps, name, verified, id, challenge and replay, with an optional token. It breaks that chain earlier than the allowed width. ChallengeJson, UtcDate's snprintf call and the range checks in ParseUtcDate in the companion file do the same. Probably the column limit was raised at some point and these spots were never reformatted. So every formatter pass touches them, and unrelated edits pick up whitespace churn.

I will reflow these expressions to fill the wider lines and change nothing else. Operand order, escaping, the frameRate - 1 adjustment and the bounds y < 2000, m in 1..12 and d in 1..31 all stay as they are. I am not splitting the concatenations into helpers or a JSON builder, because that would be a real change hiding inside a formatting one. Other files may need the same reflow, which a full formatter run will show. No behaviour changes, so the existing tests should pass untouched. The useful check is that a format-check run reports these files clean and that EntryJson and ChallengeJson output stays byte-identical.